With two faint parallel cracks about 100 px apart and large (61 px) windows, the subpixel rupture tracer draws a spurious third line between them. Single fits beside one crack land well off it, towards the other, and the line drawing, which has no minimum jump, strings these stray fits into an extra line of about eight points, most of them on neither crack. Each crack should get exactly one line, and nothing else should be drawn, so that faint neighbouring cracks don't produce phantom ruptures.

In this setup the first crack opens 0.3 px and the second 0.25 px, on 3 px spots with a grey spread of 20 under 3 grey of noise, and the window is 61 px. A window that sits beside one crack sees that crack only at its edge, so its single fit puts the line well off the crack, drifting towards the other one. Line drawing accepts any fitted point no matter how small the jump behind it, so these stray fits chain, one or two at a time, into a third line of eight points. The real cracks still get their own lines. The trouble is only that weak off-crack fits count as line evidence.

My fix is to require a minimum jump before a fit may join a line. That keeps a weak fit from seeding or extending a line while real crack points still pass. I prefer this to filtering finished lines by length, because a long enough chain of bad fits would get through a length filter, and a short real crack could be dropped by one. The threshold has to sit below the jump of a genuine 0.25 px opening at these settings, or the fainter crack loses its line. I still need to check how the jump is measured at the line-drawing stage and whether other tests with faint cracks still pass.

The test builds this crack pair with seed 5 and traces it at window 61. It asserts that the run succeeds, that exactly two lines are drawn, and that at least half the points of each line lie within 4 px of one of the cracks. It also asserts that each crack's traced share is at least 0.9, so the fix can't pass by giving up on a crack.